Deleting files by name pattern can misbehave on 32-bit builds. When a directory holds very large files, or entries with large inode numbers, the stat step inside the delete loop can fail or give wrong results. Deletion should work whatever the file size or inode number.

Inside CComposanteStandard::fSupprime, I copy each matching entry's cached stat into a plain struct stat. For symlinks I call fstatat to follow the link, so that links to directories are kept. On a 32-bit build without large-file support, struct stat has 32-bit size and inode fields. fstatat can then fail with EOVERFLOW on a big target. The code falls back to en.st, the link's own stat, which is not a directory, so a link to a big directory would be unlinked. Assigning en.st into a struct stat also only compiles if EntreeLue's st is that same type. I want this call to use stat64 and fstatat64 as well, which probably means EntreeLue's field and the code that fills it (likely an fstatat or lstat during the directory read) need to be widened too. I still need to check that.

I switch to the explicit 64-bit variants rather than relying on _FILE_OFFSET_BITS=64. That keeps the change local and doesn't change the ABI of other structures that carry off_t. fstatat64 is a glibc extension, so other libcs may need a look. A test should create a symlink to a directory and a regular file above 2 GiB, ideally sparse, in the same directory. It should run the pattern delete and check that the file is removed and the link survives, on a 32-bit build.